Writing a whole file over an existing read-only file behaves differently on Windows. Elsewhere the folder's permission decides, so the file is replaced and stays protected. On Windows the write fails with access denied. I want the same outcome everywhere: the new content lands under the same name, nothing is left behind in the folder, and the name is still read-only afterwards. Saving over a protected file should not depend on the platform.

On Windows, the whole-file write first opens the target. If the file is missing it calls Replace with no existing file. Any other open error goes to OpenFailure, so a file with FILE_ATTRIBUTE_READONLY stops there with access denied. A disk file that does open is handed to Replace(target, bytes, true), which probably trips on the same attribute when it swaps the file in. I could report a read-only cause instead, but that breaks the rule used on other systems, where the folder decides. So when the target is read-only and not a directory, I take the attribute off, replace, and put the attributes back on whatever then stands under the name. If clearing the attribute fails, I report that error. Links still have to be followed. Since a read-only file refuses a normal open, I resolve its final path through a handle opened only for FILE_READ_ATTRIBUTES, and fall back to the given path if that resolves to nothing.

The test gets a "read-only" row. It creates the file, drops it to ReadOwner, and expects the new content, only "t" in the folder, and no WriteOwner bit afterwards. It then gives write permission back so the temporary folder can be removed. Whether the non-Windows replacement already carries the permissions over to the new file still needs a look, because this row asserts it there too.